The runtime can reach the desktop backend but has no way to reach the network backend. Code on any thread, such as tasks that wait on the network, needs it. The backend should load only when something first asks for it. If it cannot load, every caller should get the same explanation. Applications and tests should be able to supply their own network backend through the builder.

Today Runtime holds the platform, plugins, bridge, tray and a task pool, but nothing for networking, and Builder only carries a PlatformLoader. I am giving Runtime a network() accessor that returns Result<Network*>. I am not loading the backend eagerly in Builder::run as the platform is loaded, because many apps may never touch the network, and a missing module should not stop startup. Loading happens lazily under std::call_once, so concurrent first calls from worker or own threads race safely. The stored Result keeps the loader's error, so the first caller and every later one see the same reason. With no loader set, the default error "no network backend is given" stays in place.

The members go before the pool and thread members so the backend is destroyed after the threads that might use it. Builder needs a network(NetworkLoader) setter, which defaults to load_network_module. It passes the loader through set_network_loader in run. A test should check that the loader runs exactly once under concurrent calls and that a failing loader's error is repeated on later calls.